The report writers decode millions of stored six-byte amounts, and they round amounts to their stored precision just as often. Both currently cost more than they should on large payroll files. I want reading a stored amount in place, and rounding a value to what storing it would give, to be fast. The results must stay bit for bit the same as encoding and decoding the long way, with the same conversion error for values that cannot be stored. Totals and printed figures must not shift by even one bit.

Today Gleitzahl6Lesen is an out-of-line function, and Gleitzahl6Runden is documented as "the value as it is after storing and reading back". It probably gets that by going through Gleitzahl6Kodieren and Gleitzahl6Dekodieren. In the hot loops that is a round trip through a byte array and generic float handling for every field of every record. I want the reader inline in the header. It should build the 80-bit extended value directly: the 39 stored fraction bits under the explicit leading one form the 64-bit mantissa, and the exponent byte is rebiased to 16383 with the sign taken from the top bit of byte 5. That only holds on a little-endian target, so the header should assert it. I would rather state that assumption than write a portable byte-shuffling reader that gives the speed back.

The risk is a silent one-bit difference, so the test has to compare the ten significant bytes with memcmp and not with ==. That way -0 against 0 and any bit drift both show up, and padding bytes are ignored. Rounding has several traps. Ties at the 40th mantissa bit must go away from zero. A mantissa just below one must carry into the exponent. Magnitudes below 2^-128 must become zero, including the value just under that limit, half of it, denormals and the negative smallest normal. Values near the top must still round when they fit and throw KonvertierungsFehler when rounding reaches 2^127. The value just below 2^127 and -2^127 both have to throw.

For the random sweep I draw mantissas in [0.5, 1) with more bits than the format keeps. A quarter of them are forced to exact ties, and another quarter sit within a few ulps of 1. Exponents are spread across the whole range and beyond it on both ends. Magnitudes at or above 2^127 − 2^86 are skipped, because those belong to the throwing cases.

The reader gets its own sweep over random six-byte patterns, checked against Gleitzahl6Dekodieren, with every eighth exponent byte forced to zero. A zero exponent byte must decode to plain 0 whatever the other bytes hold. The test file needs <cstring> for memcmp. The writers that switch to reading records in place should be checked to confirm they use this reader.